Loading a demo file today means reading every byte of it into memory before any record is decoded. For large files that is a full copy of the file held only so it can be walked once. We want to be able to load demo files from a source that hands the bytes out piece by piece. Loading should accept or reject exactly the same files as before, and report the same problems at the same byte offsets, truncation included. Memory use should then be bounded by what is built from the file, not by the file's size.

Right now a demo file is read with ParseDemoRecords over one span, and it has to be whole. That step checks that the bytes split into whole records and notes a read error for a file that ends inside a tag or a payload. WalkDemoRecords then uses ForEachDemoRecord to decode each record and applies the rules about which record may follow which. Records themselves are never kept, but the span is, so LoadDemoBytes always needs the entire file in memory. The reader behind it, ReadRegularFile, even reserves room for the whole file plus a look past its end.

I'll add a stream walk to the header next to WalkDemoRecords. It takes a reader callback that fills the front of a buffer and returns a count, where 0 means end of file and a throw means a read error. I want the stream walk to share the record decoding and the follow rules with the whole-buffer walk rather than duplicate them. So the payload decoding moves into a DecodeRecord helper, and the two truncation messages move into TagReadError and RecordReadError. That way both paths produce byte-identical errors and offsets.

The tricky edges are a record split across reads, a reader that returns fewer bytes than asked, and a file that ends with one byte of a tag or part of a payload. That last case must produce the same message and offset as the whole-buffer path. The loader also has to change: its body becomes a template over the walk, so LoadDemoBytes and a new LoadDemoStream share it. Tests should run each existing case as a stream in small pieces, including one byte at a time, and expect the same events and problems as the whole walk.